The tokenizer keeps an href in fixed storage and drops any that runs past one fixed size. Hrefs are now to be handed on raw, before decoding and charset conversion, so a raw href needs a different, larger bound than a decoded one. Each kept value should be able to take its own length limit, capped by its storage, and still be marked too long rather than cut.

Today AttributeValue checks only against kCapacity. Append of a single byte marks too_long_ once size_ reaches kCapacity. The bulk Append marks it, and copies only what fits, when the bytes would pass kCapacity. Clear resets the size and the flag, so every value kept has the same bound. The tokenizer wants to Clear an href with either kLongestRawHref or kLongestHref, depending on raw_hrefs_, and to Clear the encoding attribute with kLongestHref. So I give Clear a limit argument, default it to kCapacity so existing callers keep their behaviour, and clamp it to kCapacity so bytes_ can never overflow. Both Append paths then test against limit_ instead of kCapacity.

One alternative is a second template instance per bound, but the tokenizer keeps one storage type and reuses it. A per-clear limit is simpler, and it lets the storage be sized for the largest bound. limit_ starts at kCapacity so that a value never cleared behaves as before. Tests should pin down that a value exactly at the limit is kept, one byte over is marked too long in both Append forms, and a limit above kCapacity is clamped.